If one connection to a gauge has found the command characteristic, and a later connection goes to a gauge that lacks it, the app can report the link as ready. It uses service and characteristic IDs left over from the earlier session. Each connection attempt should decide "services found" only from its own discovery. A gauge without the command characteristic should then time out with "Please try again", even after an earlier good link.

When a connection completes, BleLink::BLEClient1_Connected sets sharedState().ServicesFound to false and starts DiscoverServices. It never clears ServiceId, CommandCharId or TraceCharId. Those IDs survive from the previous session, so if the new peripheral never reports a command characteristic, the completion logic probably still sees a command ID and calls the discovery complete. I want cmdConnect_click to wipe all four fields in a small forgetServices helper before it starts a new connect. Clearing them inside BLEClient1_Connected would also work. But resetting at the start of the attempt means nothing stale is visible while the connect is pending, and it sits beside the existing m_keepStatus reset. I still need to check that discoveryComplete and the other readers of these IDs don't expect them to persist across attempts.

The existing discoveryTimeOut test only covers a fresh harness whose simulator omits the characteristic from the start, so it never hits the stale state. I'll make it data-driven. One row keeps the first-connection case. The other connects fully, disconnects, waits for linkDown, and only then switches the simulator's omitCommandCharacteristic option through h.client->options(). Both rows spy on BleLink::linkReady, set up just before the final connect attempt, and require it never fires during that attempt. They also check the "Please try again" text, the button back at "Connect", and DeviceConnected false.